The ADDMENUITEM dialog's OK button handler keeps its own dialog alive through the closure, so the dialog and its controls are probably never released after it closes. The dialog should be freed once it is done. Pressing OK must still mark the dialog as accepted and end it with IDOK.

Right now the OK block's lambda captures the dialog `Value` (`dlg`) by value, along with the `accepted` shared flag. The button is created inside that dialog, so the dialog probably owns the button, the button owns the block, and the block's hidden closure owns the dialog. That is a reference loop the object machinery cannot see into. The handler also calls `as<TDialog>(dlg)->EndWith(IDOK)` with no null check.

I'll pass the dialog through `holding(dlg)`, so the block carries it as a declared argument instead of an opaque capture. It then arrives as a `const Value&` parameter. `accepted` stays a plain capture because it is simple state, not an object reference. Other dialogs are moving to this same form.

Because the held dialog may no longer resolve, I'll guard the cast before calling `EndWith`. A test should pin down two things. Pressing OK still sets `accepted` and ends the dialog with IDOK. And once the dialog closes, it is released instead of lingering.